The font's default tables are gaining extra glyphs, including a non-breaking space (code 160), beyond the keys each table lists. The test that checks key sets and widths insists on exact counts and on every non-space key drawing something. That rejects the larger font. The test should still check that each table's listed keys come first and complete, and allow 160 to be blank.

Right now the test collects every glyph of a table into `order`, rejecting a code seen twice. It then demands `glyphs.size()` equal `t.keys`. Next it sorts a copy of `order` and compares it to the expected set, which is `FullSet()` filtered plus `t.extra`. Once the font gains glyphs appended after the original table, both the size equality and the set comparison fail even though the original keys are all there. I'll drop the exact count. I'll assert `order.size() >= t.keys` with ASSERT so the slicing can't run off the end. Then I'll compare only the first `t.keys` codes against the expected set. Sorting the prefix keeps order-independence within the original table. Requiring it as a prefix pins down that the new glyphs follow rather than interleave. Duplicates are still caught by the emplace check.

The per-glyph loop requires some '1' bit except for code 32. A non-breaking space is legitimately blank, so it gets the same exemption. The blank right spacing column check still applies to it. The glyphs that come after the prefix are still probably covered by the width and drawing checks, but that needs a look.